Reading a range file cannot be stopped once it has started. A range file may be as large as 16 MiB, and a caller that gives up on it, for example because the user picks another file or closes the view, still has to wait for the whole RRNG or RNG text to be parsed. Reading a range file from a path or from text in memory should accept an optional cancel flag that the caller can raise from another thread. When the flag is raised, reading should stop soon with the project's usual cancelled exception. Callers that pass no flag must behave exactly as before.

At present `read_range_file` loads the file into a string and hands it to `parse_range_text`. That function checks for NUL bytes, settles the format, and calls `parse_rrng` or `parse_rng`. Both parsers pull lines from a `line_reader`, which skips a UTF-8 BOM and splits at LF, CRLF or CR. None of these functions takes anything that would let a caller stop them. The work is linear in the file's size, but a large file still costs real time, and that time cannot be taken back.

Both parsers read every line through `line_reader::next` and `next_content`, so that is the one place where a check covers both formats. I'll give `line_reader` an optional `const std::atomic<bool>*` that defaults to null. The parsers, `parse_range_text` and `read_range_file` each gain the same trailing parameter, also defaulting to null in the header, and pass it down. Existing calls then compile and behave as before. A per-parser check would have to be written twice and could drift between the two formats, so I'm not doing that. A callback or a token type would be heavier than a plain atomic flag, which is probably what the callers already keep. The header needs `<atomic>`, and the documentation of both public functions should say that they throw cancelled when the flag is raised.

The check goes after the early return for a pushed-back line and after the `done_` test, just before a fresh line is cut. It loads the flag only when `number_ % lines_between_looks == 0`, with that constant set to 4096. A few thousand short lines take well under a millisecond, so reaction stays prompt while the hot loop does almost no extra work. Because `number_` starts at 0, the very first line is checked. A flag that is already raised therefore stops reading before any line is parsed. After that the flag is checked every 4096 lines. A line handed back from the push-back slot skips the check, which is fine because it was already counted. Empty text sets `done_`, so the check never runs and the reader just returns false. When raised, the reader throws `cancelled()`. I should confirm that this is the exception type other cancellable readers in the project throw, so that callers can catch a single type. The NUL check and the format sniffing in `parse_range_text` run before any line reader exists. They are cheap, single passes, so leaving them unchecked seems acceptable.

One side effect needs thought. `cancelled` escapes from inside the parse while the `reader` holds a half-built result. Since the exception propagates out and the partial `range_file` is simply dropped, nothing half-read can reach a caller.

While I'm in the reader I'll also turn the index loop that merges duplicate pending ranges into a range-for over `pending_`. The body only writes to slots before the current element and never resizes the vector, so the reference stays valid. This is a tidy-up with no change in behaviour.

Tests should check several things. A raised flag makes both `parse_range_text` and `read_range_file` throw cancelled, for both RRNG and RNG text. With a null pointer or a flag that stays lowered, the result is identical to the result without the argument. A text of many thousands of lines whose flag is raised partway through also throws rather than finishing. Empty or BOM-only text with a raised flag should go through the normal path, since no line is ever cut.